The transparency tool keeps its last slider position in a process-wide static. This means every open document shares one value, and tests have to reset it by hand. The same is true of the text tool's spacing display, adjust mode and arc settings, and of the sphere angle. These kept tool settings should belong to the document's set of tool options, so that each document remembers its own and tests start clean.

Right now TransparencyMode stores the last slider position in LastSliderPos. OnSliderNotify compares the current SliderPos() with it, and when the two differ (or the code is negative) it stores the new value and writes the percentage into the field. OnFieldText sets it after parsing the typed percentage. Being static, that value leaks between documents and between test cases. The distort tests show the same cost elsewhere: they reset SphereMode::SphereAngle in SetUp and TearDown. The text tool's AdjustMode, SpacingDisplayMode and arc settings are moving into an options object reached through Options(), and the transparency slider should go there too. So I'll include app/ToolOptions.h and read and write Options().TransparencySlider in both places, with the same compare-then-store logic. A per-tool member wouldn't work because the mode object probably doesn't outlive a tool switch. A global is exactly what causes the problem.

The slider-init path that uses LastSliderPos to set the starting position probably needs the same replacement, and that still needs a look. The static declaration in the header has to go, along with any test resets of it. The buttons table only gets reformatted. A test should pin down that moving the slider in one document doesn't change the value another document sees, and that typing a percentage into the field updates the stored slider value to twice the percentage.